The main window builds all eight option panes before it first appears, yet the player only sees the General pane at start. Building the seven hidden panes delays the window's first appearance for nothing. Only the General pane should be ready at load. The others should appear once the window is on screen, or sooner if a pane button asks for one. They must behave exactly as if they had been built up front: bound to settings, wired, with auto-default buttons, and showing any settings or config/demo folders that were given before they existed.

Today buildClientArea calls buildPanes on the stack and every builder runs: general, multiplayer, advanced, doomBot, hx8, cajunBot, custom and demo. wireControls then connects every button, including cmdInsert and cmdParFile on the other panes. It also connects the fileExecCfg and fileDemo lists. setExecCfgFolder and setDemoFolder call findChild and dereference the result without a check. All of this runs before the window is shown, and only the General pane is visible then.

My plan is to give buildPanes a from/to range, so load builds only index 0 and a later call adds 1 up to, not including, kPanes.size(). Because the panes are added in order, each pane's stack index still matches its kPanes index, which showPane depends on. I move the other-pane wiring into a separate function, and I make buildOtherPanes idempotent with a flag. It binds each new pane through binder_->bindChildren and sets autoDefault on its buttons, as load presumably does for General; that needs checking. I thought about using a timer or a showEvent, but overriding setVisible and building after QMainWindow::setVisible returns is simpler and happens once the window is mapped. showPane with an index above 0 also triggers the build, so a click on a window that has never been shown still works.

Edge cases follow from this. The folder setters may run before the lists exist, so they have to store the folder in an optional and apply it when the panes are built, clearing it with std::exchange. Settings changed before the build need no queue if the binder reads current values when it binds; the test checks that. Hiding the window and showing it again must not add panes twice. Test fixtures that reach controls without showing the window need an explicit buildOtherPanes call. I should look for other code that calls findChild on other-pane widgets before show.

The test should check several things. Before show, genBox exists and multBox does not. Then it sets txtWeap and the exec-cfg folder and shows the window. After that the stack should hold kPanes.size() panes, named in order, with index 0 current. txtWeap should show the earlier value and follow later changes both ways. fileExecCfg should list game.cfg, and cmdAddBot should be autoDefault. A hide and show should leave the count unchanged. Finally, a window never shown should build the panes and switch to ybotBox when cmdYBOT is clicked.